The settings tests don't match the project's formatting rules. In this file the project-local includes are not in alphabetical order: the format headers come after the support headers, in an arbitrary order. A few long EXPECT_FALSE and EXPECT_TRUE conditions also run past the column limit. The settings dialog test has the same problems: an include out of place, a lambda call wrapped differently, and a case table laid out one entry per line. Please bring these files into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change.

This test file includes core/cp1252.h, then two support headers, then seven formats headers in no particular order (coordtext, table, navigon, bcr, falk, tomtom, gpx). The formatter sorts includes within a block alphabetically. Under that rule the formats headers belong between core/cp1252.h and support/hosts.h, in the order bcr, coordtext, falk, gpx, navigon, table, tomtom. The fix is simply to put them there. The headers are self-contained as far as these tests rely on them, so I don't expect the reordering to change what compiles. I will still build to confirm that no hidden include-order dependency exists.

The other issue is line length. In FirstStartWithoutAFileGivesEveryDefault and EveryKeyOfAFullFileReachesItsTarget, each test has two long boolean chains. One tests the PREFERNICE_C through PREFERVIGN_C options and the other tests the shell.debug flags, and all four lines overflow the column limit. I could split each into separate EXPECT calls, which would give clearer failure messages. But that changes the test structure, and the goal here is purely formatting. So I keep each expression intact and rewrap it where the formatter would break it. The || and && operators stay at line ends and the continuation is aligned under the opening parenthesis.

The same pass applies to the settings dialog test. There, dialogs/settings_dialog.h sits after support/fake_port.h and moves up to just after core/host.h. The std::any_of call in EverySplitMaximumHasItsField gets the formatter's lambda layout, with the streamed f.code on the closing line. The cases vector in PlaceNameWarningsOnlyForMN4AndMN42AndOnlyWhenChecked is bin-packed two entries per row. I should keep the ten entries and their order exactly as they are, because the SCOPED_TRACE labels depend on each case's content rather than its position. Reflowing them changes nothing at runtime.

The main edge case is that I must keep each logical expression identical while rewrapping. I will check that every operand still appears once and that no operator flips between || and &&. The first test expects all of these options to be false and the second expects all of them to be true. Any slip there would silently weaken the test. Comments or macros between the includes would also need care, but there are none in the include blocks.

No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for these files. Running the formatter and then the full settings and settings-dialog tests confirms both points. It shows the layout is stable and that the parameterized Settings tests still see the same defaults and full-file values.